When Windows is set to always underline access keys, our windows still hide keyboard cues. The focus rectangle and access-key underlines only appear after Tab, Alt or F10, and disappear on the next mouse press. Keyboard and accessibility users who chose "always" in system settings should see the cues from the start, as they do in native windows.

Today InputRouter keeps one flag, keyboardCues_. It turns on from the first keyboard navigation key and ShowKeyboardCues clears it again on the next mouse press. AreKeyboardCuesShown, InvalidateFocusCue and PaintFocusCue all read that flag directly, so the system preference never matters. I'll read SPI_GETKEYBOARDCUES once when the router is built and keep the answer in a separate flag. I won't just start keyboardCues_ as true, because a mouse press would then hide the cues, and ShowKeyboardCues compares against keyboardCues_ to decide whether anything changed. AreKeyboardCuesShown returns the OR of the two flags. The constructor moves out of the header so the Win32 call lives with the rest of the cue code. A failed SystemParametersInfoW call counts as "not always".

InvalidateFocusCue and PaintFocusCue must test AreKeyboardCuesShown, not the raw flag, or the system setting alone would never paint the focus ring. Other readers of keyboardCues_ elsewhere still need a look. The setting is read only once, so a change made while the window is open probably won't apply until the next window. A test should show that with the system setting on, the cue paints before any key is pressed and stays after a mouse press.